When the background music loops, every pass replays the score from the very top, intro included. Scores can mark where the loop should start with `#loop`, but the looping playback ignores that mark. What is wanted: the first pass plays the whole score, and every later pass of the loop starts at the `#loop` point.

In `BGM::Impl::playThread` the loop calls `player.playListPass(list, passStart)` over and over. Nothing tells the player whether this is the first pass or a repeat, so each pass schedules the score from its start. I'll keep a `musiclib::PassStart from` in the thread, starting at `top`. I pass it to `playListPass`, and once a pass has played normally I switch it to `loop`. The player's pass schedule is what knows where `#loop` sits in the lines, so it is the right place to act on it. The BGM thread only has to say which pass this is.

The edge case is a pass shorter than `kShortestPassMilliseconds`. There the thread waits for a new play call and clears `passStart` so the music starts afresh. A fresh start should include the intro, so `from` goes back to `top` there too. A test should check that a score with `#loop` plays its intro once and then plays only the looped part. It should also check that after a short pass and a new list, the intro plays again.